The Kalman tests leave two weak spots unchecked. First, nothing measures the cached filter's Mahalanobis sums and log-likelihoods when the observation covariance R is badly conditioned, for both diagonal and full R and at small overall scale. Second, nothing checks EM's smoother when the state noise Q and initial covariance S0 have zero or tiny variances, which makes the predicted covariances singular or nearly so. The smoother now gets its gain a different way, so both cases need tests against the long double oracle. The tests should pin the achievable accuracy and not just catch outright failure.

SmootherMatchesLongDoubleOracle runs dytex_kalman on a set of sampled sequences and compares each result with the long double posterior from statePosteriorLong. It checks the density to 1e-10 relative, the means to 1e-9 times (1 + size of the mean), and the covariances and lag-one covariances to 1e-9 times the infinity norm of the posterior covariance. That loop is the check I want to run again on a new kind of model. So I am pulling it into a helper, expectPosterior. It takes the bound and the additive offset for the means as parameters and returns Vt, because the existing test goes on to check that each smoothed covariance is symmetric. The existing test then calls it with 1e-9 and 1.0, so its checks stay exactly as they are.

The smoother's backward pass is moving away from the pseudo-inverse of P_{t|t-1} and onto the factors of the filtered covariance that the forward step already computes. The case that change is for is a singular or nearly singular predicted covariance. SmootherWithSingularStateNoise builds it directly. It takes an IID low-noise model and sets Q to diag(0.8, e, e) and S0 to the vector (0.5, e, e), for e in 0, 1e-12, 1e-10 and 1e-6. It then asks for agreement with the oracle to 1e-10 with offset 0. The mean bound is therefore purely relative to the size of the mean. Zero offset is the honest choice here, since nothing in the problem justifies an absolute slack. The sequences are sampled before Q and S0 are overwritten. That is deliberate: the data only need to be plausible, and the oracle is computed on the modified model.

For R, I need a way to control its condition number. conditionedR gives eigenvalues scale times cond^(-p/(m-1)) for p = 0 to m-1, so they run from scale down to scale/cond. For a diagonal R it returns them as the m x 1 vector. For a full R it rotates them by the orthogonal U of a seeded random normal matrix and then symmetrizes to remove rounding asymmetry. The sweep covers condition numbers 1e4 to 1e12, scales 1 and 1e-6, and three shapes, including n greater than m (7 and 5).

A fixed relative tolerance would either be loose at a mild condition number or fail wrongly at 1e12. At that condition the problem itself does not define the answer to 1e-9. So the test estimates an input floor. It takes four other roundings of the inputs, multiplying every entry of the frames and of A, C, Q, R, S0, mu0 and Ymean by 1 ± eps with random signs. It records the largest change in the long double Mahalanobis sum, and the error may be up to the larger of 1e-9 relative and ten times that floor. Symmetric matrices have to stay symmetric when perturbed, or the perturbed R would not be a covariance. Symmetry is detected by exact equality with the transpose, and the m x 1 diagonal forms never count as symmetric, which is fine since each entry is perturbed on its own. The random sign comes from rng.uniform(0, 2) * 2 - 1, which gives ±1.

The test also requires loglike and loglikeCube to return bit-identical Mahalanobis values. The two entry points must share one computation, and this catches any drift between them. The failure message prints the relative error and the relative floor so that a failure can be read.

The new includes are limits, for epsilon, and NaiveLinAlg, probably for randomNormal. The HEM and wren tests for a singular A come from the same backward change and are covered elsewhere.